The picture round-trip test for the document bridge checks each detail by hand. For every picture it compares format, bytes and sizes, and then it checks paragraph run counts, a font name and where the pictures sit. That makes it long, and it still misses anything it does not list. The same goes for the copy that is printed. The test should instead say, in one comparison, that a document read back from the text document, and from its printed clone, saves exactly as the original does. It should be shorter and cover more.

Today the test builds a Document with pictures and fills a QTextDocument from it. It checks the displayed image, then reads back both the QTextDocument and a clone made for printing. For each read-back it compares plainText and walks the pictures, tying format, bytes, widthTwips and heightTwips against a list it saved right after InsertPicture. It also checks that paragraph 1 has two runs, that the second run is in Courier New, and that paragraph 2 begins with two picture runs. Each of these is a hand-picked spot check. Formatting or placement outside those spots could drift without the test noticing, and the saved `inserted` list exists only to feed this comparison.

The RTF writer already turns a whole Document into text that carries each picture's format, bytes and sizes and its place among the runs, along with the run formatting. So I want to compare the RTF of the document read back against the RTF of the original, once for the live text document and once for the printed clone. That check covers everything the old field-by-field one did and more, and it drops the `inserted` list. It means including the worksheet's RTF writer header here.

One edge needs care. Comparing RTF is stricter than the old checks, because any formatting attribute that the bridge does not carry through exactly will now fail the test. That is probably what we want, but if it fails I should look at which property differs before loosening anything. The test should still run over both sources, because the printed clone is the copy users actually get on paper. The check on the displayed pixels stays as it is.